Cash and offset slips (kind X) cannot be posted to the general ledger today. The posting dispatcher has routines for current-account, bank, cash and work-order documents, but X slips go to the work-order path. They need their own posting, with the voucher marked ENT_TIP M.

The dispatcher in hazirla switches on the kind. It routes C to MuhCariKayit, B to MuhBankaKayit, P to MuhKasaKayit, and everything else to MuhIsEmriKayit. So an X slip, read from FISG and FISGA, gets handled as if it were a work order. I am adding a dedicated MuhMasrafKayit(ctx, db, no) next to the other routines in this header. It follows the same MuhHazirlik return shape. The doc comment notes that the voucher it builds carries ENT_TIP M. The dispatcher gets a case 'X'. I choose a separate routine rather than an iade-style flag on an existing one. The slip lines carry their own data: KDV, KDV_TUT, MUH_KARSI, ISIN_TUTARI and VERGI_TUTARI.

Some things still need a look. The FIS_NO location lookup probably needs an entry for X, or X keeps reporting nullopt. The bank test fixture now inserts BANKAYR rows with explicit columns including HESAR_TURU. Tests should insert FISG/FISGA slips with mixed line types, KDV, and withholding or tax amounts. They should then pin the resulting ledger lines, the ENT_TIP, and the stored FIS_NO.